The decoder has to know the video source's device steps and their order itself: checking read-back on hardware, returning from a preview's half sample rate, and ending a capture. Each device step should be one request to the source, so the split-up decode code cannot get the order wrong.

The decode code is being split into smaller pieces such as the capture passes and the slicer. The device steps it performs around its passes probably sit as open-coded sequences on VideoSource's public fields: `isHardware && VerifyReadback(...)`, then `SetSampleRate(0)` followed by `EndReadout()`, then `EndReadout()` followed by `Power(0)`. I would rather give VideoSource three small members that carry each sequence than copy those sequences into each new piece. The fields stay public because other code still reads them.

The edge cases stay the way they are. ReadbackFails is false for a non-hardware source and does not call VerifyReadback. VerifyReadback returns true when the two reads into `scratch` differ. UseFullSampleRate does nothing, not even EndReadout, when `samplesPerLine` already equals kSamplesPerLine. FinishCapture ends the read-out before powering off. The call sites in the decoder still need a look so they can be switched over. Tests should pin down each of these three behaviours, including the order of the two calls in FinishCapture.